The host-and-client network test spends most of its time on the idle days at the start of the season. Those are the days before the first match day, when nothing the test checks happens. Clients should only join once the season reaches its first match day, so the test runs much faster. The header comment about frame pacing and the lockstep's patience also needs to be accurate.

Right now the host starts a new game, returns to the main menu, records its own team in `eigenes`, and immediately signals `H_BEREIT` to the waiting clients. Every calendar day from the very start is then played in lockstep with them, including the empty days before the first fixtures. The test observes nothing on those days, yet they take up most of its run. Since clients join a game that is already running, the host can advance alone first. It loops on `spielschritt(true)` while `Kalender_Spieltage_Heute` reports zero matches for the current day, computed as `Kalender_Get_Tag() + 1 - Kalender_Get_Basistag()`. Afterwards it waits for the main menu again.

The loop needs a cap so a calendar with no matches can't hang the test, and 100000 steps is ample. A failed step and a missing main menu each get their own error codes, 23 and 24, distinct from the existing ones. I'll print the day the host has reached so a run shows where the clients came in. The file header claimed the host's real-clock pacing keeps his clock from racing the client's. The lockstep's patience counts real time regardless of frames, so that sentence gets corrected. The test should still see the first match play to its final whistle with clients joined mid-season.